When a recording helper dies mid-recording, the cleanup that runs later removes the leftover temporary kiosk accounts before it takes back the display grant given to the recorded account. By then the display server can no longer resolve that account's name, so the grant cannot be revoked and a stale access to the display is left behind. The display grant should be withdrawn while the account still exists. The cleanup should also finish without losing track of which temporary accounts it has already removed.

Today `cleanUpLeftovers` walks `settings.tempAccounts()` and removes the names we created. Only after that does it read `settings.recording()`, returning early if `m_globalRecording` is set or nothing was running. If a dead recording left a `grantedUser` on a valid display with an existing xauthority file, it calls `grantDisplay(data, user, false)`. The display server looks the account's name up when it takes a grant back. If that account is one of our temporary ones, it is already gone at this point, so the revoke fails or does nothing. The fix is ordering: read the recording first and revoke the grant before the account loop.

I'll read the recording once at the top. When `m_globalRecording` is set, the running recording belongs to this helper, so I use a default-constructed `Recording` rather than the stored one. Its `running` should be false, so the grant step and the later kiosk restore are both skipped, as the early return did before. A `DetailsException` from `grantDisplay` stays a warning, because the display may be long gone along with its grants.

Clearing the recording needs care too. `removeTempAccount` probably updates and saves the temp-account list through its own settings instance. Saving the `settings` object loaded at the top could then write the old list back. So I'll load a fresh `Settings::KioskTracer` just to clear and save the recording.

A test should cover a leftover recording whose `grantedUser` is a temporary account. It should check that the grant is revoked before the account is deleted. It should also check that afterwards the stored settings show no running recording and no longer list the removed account.